Every modal dialog view repeats the same wiring to its dialog model: subscribing to redraw on changes, unsubscribing on destruction, routing Escape/close through the model, and converting stored colours. That wiring should live in one shared place so the views stay consistent and shorter.

Today DateInputView derives straight from QDialog. It stores a subscription_ id and, at the end of its constructor, subscribes to dialog_ with a callback to Render and calls Render once. Its destructor unsubscribes. Its reject() calls dialog_.CloseRequested() and only closes the window if the model is no longer visible. The source file also has its own ToColor helper to turn a BGR integer into a QColor. DriveDialogView, SpecifyFilesView, PurgeConfirmationView and ConfirmFilesView copy nearly the same code. ConfirmFilesView's reject already differs: it never calls QDialog::reject. Copies like this drift apart.

I'll add a shared dialog-view base. It takes the model, owns the subscription, unsubscribes on destruction, handles reject, and offers a colour helper. Render becomes a virtual override. Each derived constructor calls Follow() as its last step instead of the base subscribing in its own constructor. The base can't do that itself, because during the base constructor a virtual Render doesn't reach the derived class and the child widgets don't exist yet. The header swaps the QDialog include for the base header and drops the destructor, the reject override and subscription_.

I still need to check what the shared reject does for ConfirmFilesView, since its old behaviour differed from the others. Tests should pin down three things: a model change redraws the view, destroying the view stops updates, and Escape closes the view only once the model says it is hidden.